When closing a written backup piece, the service sometimes carries out the rename to the final name but the reply is lost. The retried rename then fails because the source is gone. Today the close treats this as a failure and deletes whatever is under the final name, and that is the backup itself. A backup that actually completed is destroyed and reported as an I/O error. The close should recognize a rename the service has already done and succeed. It should still fail and clean up when the outcome cannot be confirmed.

Right now RenameToFinalName returns straight away only when the rename's Error is Ok. On any failure it deletes final_path through DeleteFiles and returns the failure. The comment already admits this covers "this file when the rename was carried out and only its answer lost". So a lost reply, followed by a retry that finds no source, wipes a finished backup. The test case "rename done, reply lost" currently expects kIOError and nothing left, which is exactly the behaviour I want to reverse.

Before cleaning up, I'll check whether the rename really happened. The check has two parts. First, the temporary path has to look up as kNotFound specifically; any other lookup error means I can't tell, so I don't trust it. Second, final_path has to exist, and its FileSize has to equal write_state().offset(). I considered comparing handles, but a service may derive handles from paths, and the rename changed the path, so that comparison proves nothing. Size is enough: this close made its own claim first, so no other backup could have put a file under the name. If any step fails or anything mismatches, I fall back to the existing deletion and failure. When the check passes I return a fresh Error() and log a trace line.

The header comments on RenameToFinalName and CloseFile need updating, and the declaration of the new private helper goes in the header. In the tests, the lost-reply case should now end with kNoError and the named file in place. A second case holds the reply back, appends a byte to the file under the final name, and then releases it. The sizes no longer match, so the close must fail and leave nothing behind.